Today the mesh writers put exactly one mesh in each glTF, GLB or OBJ file. So a plant's levels of detail end up in separate files, and each file carries its own copies of the shared pictures and materials. That makes it awkward to bring a whole level-of-detail set into an engine.

We want two ways to write several meshes into one glTF/GLB file. The first is as named siblings under a root node, which Unity's importer groups by their "_LOD0", "_LOD1" naming. The second is as MSFT_lod levels with falling screen coverages.

Pictures and materials should be written once. A part whose texture must clamp, such as a leaf card, should clamp in glTF and in the OBJ's MTL. A group that cannot be written should fail cleanly and leave no file behind.

Right now BuildGltf takes a single Mesh. It walks that mesh's parts and appends positions, normals, texture coordinates and wind data to the binary buffer. It collects one primitive per part, one material per part, and an image index keyed by picture name. Out comes a single mesh under a single node. Nothing can express several meshes, and no part can ask for its texture to clamp. Every texture therefore gets the default repeating sampler, which is wrong for leaf cards: their edges bleed when the picture wraps.

I'll generalise BuildGltf. It will take a list of mesh pointers, a layout (one, siblings, or levels of detail), a group name and the coverages. The single-mesh writers stay thin wrappers over the same path. A separate function for groups would duplicate the accessor, view and image bookkeeping, so I won't write one.

To write things once, I need three maps:
- A material index keyed by the material's JSON text, so identical parts share an entry.
- The existing image index by picture name.
- A texture index keyed by the pair of picture and clamp flag, so that one image can back both a repeated texture and a clamped one.

Samplers then come out as REPEAT, plus CLAMP_TO_EDGE on both axes only when something clamps. MeshPart gets a ClampTexture flag. The OBJ writer must emit "map_Kd -clamp on" for such a part and plain map_Kd for the others.

In the Siblings layout, the scene holds a root node named after the group, or "group" when the name is empty. The root has no mesh and one child per mesh, each child named after its mesh.

In the LevelsOfDetail layout, the first mesh's node is alone in the scene. It carries MSFT_lod "ids" pointing at the other nodes, plus extras "MSFT_screencoverage". The extension goes into extensionsUsed but not extensionsRequired, so readers without it still show level 0.

Coverages come with validation:
- An empty group fails with "no meshes".
- Coverages must fall and stay within 0 to 1. A list that rises, or that starts at 1.5, fails with "screen coverages must fall".
- There may be none, one per level, or one extra (the cull threshold). Beyond that the message is "more screen coverages than levels".

Each failure must set MeshLastError and leave no file, which the existing all-or-none file set should already give me.

The header gains MeshLayout, MeshGroup and the two group overloads. Probably the LOD builder in the plants code will start producing groups with its kCoverage values. Its leaf cards want clamping, and that part is being reworked at the same time.

For tests, I'll build a three-level "bush" group where the lower levels clamp their card part and share the bark's picture. For the GLB siblings file I want to check:
- The scene holds only node 0, which has children 1, 2, 3 and no mesh.
- Node and mesh names follow "bush_LODn".
- There is no extensionsUsed.
- There are four materials, one image, two textures and two samplers, with wrap codes 10497 and 33071.
- A lower level's card primitive reaches sampler 1 and source 0.

For the gltf LOD file I'll check:
- extensionsUsed, and no extensionsRequired.
- Three nodes, with ids [1,2] on node 0 only.
- Three coverages, the middle being 0.25.
- The side files "pic.png" and "lod.bin" exist.

The OBJ of a lower level should contain both the clamped and the plain map_Kd lines. A refusal test loops over the bad groups, checking the message substring and that no file exists. Finally, it confirms that one extra coverage is accepted.